The tests' independent link client carries its own copy of the wire-format cryptography: the AES-256-CBC setup, the key derived from the MD5 hex of the key text, and the MD5 helper. The tests now have a shared OpenSSL-based reference for that wire format. Keeping a second private copy means two places that must agree on key derivation, padding and IV, and they could drift without anyone noticing. The client should get its encryption, decryption and key hashing from that shared reference, while behaving for its callers exactly as it does today.

Today the client builds its key once in the constructor by storing `md5Hex(keyText)` in `key_`. A private `crypt` method then runs AES-256-CBC with a zero IV and PKCS#7 through an `EVP_CIPHER_CTX`, in either direction. `send` encrypts one packet into one message and returns false if `crypt` fails. `takePacket` walks `pending_` in 16-byte steps and takes the first prefix that both decrypts and passes `looksLikePacket`. The static `md5Hex` does its own `EVP_Digest` and hex encoding. None of this shares code with the link library, which is the point of the class. It also shares nothing with the tests' OpenSSL oracle in LinkOracle, and that second copy of the same format is the thing I want gone.

The header is meant to stay independent of the library, not of the other test support. So I keep its own sockets, its framing of one message per write, and its split-at-first-valid-prefix reader. I hand only the cryptography to `linktest::Encrypt`, `linktest::Decrypt` and `linktest::Md5Hex`. The oracle's functions take the key text, not a derived key, so the member becomes `keyText_`, holding the moved-in string, and the MD5 step leaves this file. The oracle probably derives the key the same way `crypt` did, as 32 hex characters of the MD5 of the text; I still need to confirm that in the oracle before trusting the change.

I could keep a thin private `crypt` wrapper that calls into the oracle, but that only adds a layer with nothing in it. Calling the oracle directly at the two use sites reads more plainly. I keep `md5Hex` as a public static that forwards to `linktest::Md5Hex`, because other tests probably call `IndependentLinkClient::md5Hex` and should not have to change. With the crypto gone, the `<openssl/evp.h>` and `<memory>` includes become unused, `<utility>` is needed for `std::move`, and "LinkOracle.h" is included.

Two edge cases need care. First, `linktest::Encrypt` returns the cipher text directly, so `send` loses its early `return false` on an encryption failure. I need to check what the oracle does on an OpenSSL error; an empty result would just make `send` write nothing and succeed. Second, the reader depends on `Decrypt` reporting failure on bad padding for short prefixes rather than handing back garbage. If the oracle's `Decrypt` returned true with partial output, `looksLikePacket` would be the only guard left. So I must check that its bool means the final padding step succeeded, as `EVP_CipherFinal_ex` did before.

The include path matters too. "LinkOracle.h" is included with quotes and no directory, so the test targets that use this header need tests/support/link on their include path, and probably need to link whatever the oracle is built into. I'll check the build files for each target that includes the client.

For tests, the existing ones that talk to the real link server through this client should pass unchanged; that shows the oracle and the old private code agree on the wire. Beyond that, I want a check that two cipher texts sent back to back and read in one `recv` still split into two packets. I also want `md5Hex` to keep returning the same 32 lowercase hex characters for a known input, so callers of the forwarder see no difference.